The IMA ADPCM case in the WAV info-tags test does not really check the sample count: it compares SoxSamples with itself. The test should confirm that the sound survives for every format, allowing IMA only its padding of the last block with silence.

In TagsGoBeforeTheDataAndEveryReaderFindsThemAndTheSound, the expected frame count for wtDVIADPCM is taken from SoxSamples(path), and the result is then compared with SoxSamples(path) again. That assertion always passes for IMA. A file that lost or doubled its audio behind the LIST/INFO chunk would still get through. The cause is probably that IMA fills its final block with silence, so sox reports more than the 10000 input frames, and an exact 10000 failed. The test skips the check instead of bounding it.

I read the count once and state the real rule. It must be at least 10000. For IMA it must be below 10000 + 505, which is less than one block's extra frames. Every other format stays exact, because below 10001 together with at least 10000 means exactly 10000. I use a fixed bound rather than working out the block size inside the test, because that would repeat the encoder's own arithmetic. The 505 assumes the block layout these cases produce, so it probably needs a look if block sizes change. I add a comment saying why IMA is allowed the extra frames.